The data slice loader's version handling is only partly covered by tests. The current test checks that version 2 is refused and that versions 0 and -1 load. It does not check version 1, which is the highest version the loader accepts. It does not check a very large version number. For accepted versions it does not check where the stream ends up. The test should cover both sides of the boundary and the extremes, so that a regression in the version comparison cannot slip through unnoticed.

The existing test has two halves. In the first, a header of version 2 is fed to `QmRTArchive`. It expects the load to fail with `kMinusOne`, the stream to stop at offset 4 right after the version int, and the target slice `QmDataSlice(Make({8, 9}), 3, 4)` to be left untouched. In the second, versions 0 and -1 are loaded into a fresh slice, and the test checks only the completion status and the resulting value. Version 1, the accepted side of the boundary, is never exercised. The loop also never checks the stream position after success, and it loads into a default slice rather than one that already holds data.

I plan to fold everything into a single loop over 2, INT_MAX, 1, 0 and -1. Every case uses the same bytes: the version, a record {2, 7}, and the trailing ints. Every case starts from the same pre-filled slice. I derive the expected result from `version <= 1`. On success, the stream is consumed to the full byte length and the slice equals `Make({2, 7}), 5, 10`, which also proves the old contents are overwritten. On refusal, the stream sits at 4 and the slice is unchanged.

INT_MAX guards against a comparison that misbehaves with a huge value, for example through signed arithmetic. For that I need `<climits>`. Keeping 0 and -1 confirms that the check is a plain upper bound and not a range. I also stream the version into the slice comparison's failure message, so a failing slice check names its case.